Stepping a compiled circuit stalls on its switches. Each switch's position lives on its own device object, and these objects sit scattered across the heap. Today each switch op reads its device's data in the middle of the step, so every switch can take a separate cache miss while the rest of the step waits on it. Boards with many switches pay for this on every step. The wanted outcome is that switches cost little per step and that the circuit behaves exactly as before. The memory report should also keep counting everything the compiled circuit holds.

Right now, in step(), the L_kSwitch handler does `live_[op.aux]->data`, which follows a pointer to a TDevice, and then writes that value to the op's four pins with wrValue. live_ holds one TDevice* per switch. Those devices belong to the model and are probably allocated one by one, so each dereference can land on a cold line. The dispatch loop is a chain of dependent work, so a miss there stalls the whole step, and a step with many switches takes one such miss per switch.

My fix is to gather the values first. I'll keep a vector of int32_t, liveData_, parallel to live_. At the top of step() I copy every live_[i]->data into it in one tight loop. The loads in that loop do not depend on each other, so the CPU can keep several misses in flight together. The switch op then reads liveData[op.aux] from contiguous memory. I considered prefetching per switch inside the dispatch loop, or copying switch values into data_. Prefetching would still scatter the waits through the step. Copying into data_ would mix switches with the shadowed state of stateful devices, which has its own dataShadow_/dataRef_ handling. A separate small array is simpler and can't disturb that handling. The copy is correct only because nothing inside a step changes a switch's data, and I'll say so in a comment. If some fallback or device could toggle a switch mid-step, that would break it, so the fallback paths still need a look to confirm they don't write switch data.

For sizing, liveData_ gets `assign(live_.size(), 0)` in finish(), after live_ is complete, and is cleared in clear() next to live_. The header declaration goes beside live_. memoryBytes() has to count the new vector. I'll fold it into one term with data_ and dataShadow_, since all three are int32_t, and rewrap the remaining terms. The sum stays the same apart from the added vector. One edge case: a circuit with no switches. Then the loop runs zero times and liveData_.data() may be null, but nothing reads it, so that's fine. Also, live_ must not grow after finish(), or liveData_ would be too short. That is worth checking.

A test should toggle a switch between steps and check that the next step drives the new value on all four pins. It should also run a board with zero switches, and one with several switches whose aux indices are out of order. Finally, memoryBytes() should grow by at least liveData_'s capacity after compiling a board with switches.